LogTail manages its open log file by hand, through a destructor, a close helper and deleted copy operations. This is easy to get wrong whenever a path forgets to close the file. I want the file handle to own itself, so that cleanup cannot be missed and the class keeps its behaviour.

Today file_ is a raw std::FILE*. close() fcloses it and nulls it. The destructor calls close(), and copying is deleted so that two objects never fclose the same handle. open() calls close() first and again when identifyOpenFile fails. check() calls it when the path is gone. I'll make file_ a std::unique_ptr with a small deleter that calls std::fclose. The unique_ptr then does all of that bookkeeping. The destructor, close() and the deleted copy operations can go, because unique_ptr already forbids copying. The class probably becomes movable, depending on its other members such as block_.

The unique_ptr does not call the deleter on null, so a failed open needs no guard. Calls become file_.get() for setvbuf, identifyOpenFile, fseek and fread, and closing becomes file_.reset(). The header needs <memory> if it doesn't already have it.

While in check(), I'll fold its separate first-open and replaced-file branches into the one reopen at the end. std::exchange on seenAny_ keeps kSame for the first file and kRestart after that.

Tests should pin down that:
- the first check() returns kSame;
- a replaced or truncated file returns kRestart;
- a removed file returns kMissing and drops the handle;
- destroying a LogTail leaves no file open.